The held-arrow repeat on the spin fields, and the skipping of progress pumps, can't be tested deterministically. In the Win32 test today, every WM_TIMER sent to the arrows makes a step as long as the pointer is on the pressed arrow. The real delays before the first repeat and between repeats are never checked. A test can't say "not yet" or "now due" because nothing measures time the test controls. The form should take its time from a clock the tests can step. Then the first-delay and repeat spacing can be pinned down exactly, without real waiting or flakiness.

Right now SpinControl's arrowsProc keeps its own state in pressed_ and pointerOnPressed_. On button down it arms kRepeatTimer with form::kFirstRepeatMs. On each kRepeatTimer tick it re-arms with form::kRepeatMs and steps if the pointer is still on the pressed part. So the step is driven entirely by the timer message arriving. The test only sends WM_TIMER and sees a step, which proves nothing about the delays. The behaviour that matters (nothing before the first delay, then one step per repeat interval, nothing while the pointer is off the arrow) lives in Win32 glue that has no notion of "now".

I want to move that logic into a platform-neutral held-arrow object, form::HeldArrow, built on an injected form::FormClock. It has press, pointerOn, due, untilNext and release. Given a clock, due() answers from elapsed time, not from message arrival. The Win32 control then just kills the timer on each tick, steps by whatever due() returns, and re-arms from untilNext(). The alternative, faking timer delivery harder in the test, still wouldn't check the spacing. A clock the tests step does, and the same clock can serve the feedback pump spacing and the Qt form.

Edge cases: a tick that arrives early must not step, a very late tick should produce one step rather than a burst, and moving off the arrow suppresses steps without ending the hold. deltaPos still has to let the press's own UDN_DELTAPOS step through once while held. TForm1 has to take a clock and pass it down to each SpinControl. In the test, Win32View now owns a SteppedClock and passes it in. A tickAfter helper advances the clock and then sends the timer. The test checks that after kFirstRepeatMs − 1 the field is still "4", after one more millisecond it is "5", and that further repeat-interval ticks with the pointer off, or after button up, leave it at "5".